Every row of a cleanup run's result list keeps all seven of its columns as ready-made strings: extension, location, grouped size, date, time and action. A run that finds many files therefore holds a great deal of duplicated text, much of it the same folder path repeated row after row. Rows should carry only what they need, with column text produced when the rows are displayed. The command-line results output must not change. Text, TSV and JSON must show the same names, extensions, locations, locale-formatted sizes, dates, times and actions as today.

Right now `rowsOf` captures the `ResultList` and, for each printed row, copies `Name`, `Ext`, `Location`, `Size`, `Date`, `Time` and `Action` straight off the `ResultItem` into a `QStringList`. That only works because the adder formatted every field when the row was made. `ResultItem` is being reworked to hold a shared `FoundFolderRef`, a numeric `size`, `modified` seconds and a `FoundAction`. `ResultAdder` also no longer takes the locale. So those string fields disappear, and the printer has to build the texts itself.

Formatting size, date and time needs the locale, so `printResults` has to receive a `common::LocaleInfo`, and every caller will need updating to pass one. I'll build a single `ResultTexts` from that locale once per call. `rowsOf` will capture it by reference next to the results. Each row then asks it for `location(item)`, `size(item.size)`, `date(item.modified)` and `time(item.modified)`. The extension and action come from the item's own `ext()` and `actionText()`.

I'm keeping the lazy `RowSource` design instead of formatting the whole list up front. The point of the rework is to avoid holding every row's text at once, and the existing comment already promises the list is never copied whole. I'm extending that promise to the texts too. Capturing `texts` by reference is fine because the table printers and `tableJson` consume the rows within the `printResults` call.

Column order and `kRightAligned` stay as they are. The sort code is moving to numeric and distinct-text keys in parallel. So I still need to check that `actionText()` gives the entry's own text for `FoundAction::Other`, which the folder keeps. I also need to check that `ext()` yields an empty string for a name without a dot.

Tests should pin the CLI output in all three formats to the same strings as before, using the same locale as the run tests. That means a size grouped like "1,234,567", a zero size as "0", a short date and "hh:mm AM/PM" time, a location ending in "\", an empty extension, and each action text.